The command-line report can already plot the chart and write it as PNG or JSON. It cannot print the chart the way the window's Print Chart button does. Someone who wants a printable document from a script has to open the program and print by hand. I want the report to plot the chart and write it into a PDF file, paged like the printer dialog. The three page options should be available, with compress as the default. Further charts such as Pareto and Scatter should print as their own windows do. A bad target folder should fail clearly, and options used with the wrong kind of output should be rejected.

Today the report's command parser knows --sql, --list-products, --list-parameters, --list-testers, --rows, --json, --png and --screen, and exactly one of them must be given. It has no PDF output. The printing sequence lives in the windows' print buttons, driven by a printer dialog whose page option is gPrintMode. Other pieces are being reshaped alongside. frmMain's export logic moves behind an output host. A shared header declares PrintMode, PageSink, PrintTarget and the per-window ChartOutputRow. The report command can therefore reach the same printing path without a window. This file is the report test suite, and my job here is to pin down how the new --pdf and --print-mode options behave from the outside.

The main test needs the demo configuration with --zones, --pdf and --print-mode all. With 120 subgroups that should give two pages. On each page I'll check the header text " Control Chart Page N of 2", the filter line "Test ID: <All>; S/N Filter: none; Source Filter: none" and a "Printed on: " stamp. Checking those shows the PDF carries the same headings a real print does, not just a bare plot. Mode current with --tester ATE-03 must give one page whose filter line names ATE-03 as the source, so the tester choice reaches the printed filters. With no --print-mode the report should compress, as the dialog's first option, to one page reading "Chart Page: 1 of 1". That matches PrintModeOf treating unknown values as compress.

To inspect the files I need helpers that count pages and pull text per page, PdfPageCount and PdfPageText. They go in a new test-support header, pdfpages.h, which I include. How they extract text still needs a look, since the headings must be readable as text and not only drawn as pixels.

For failures, writing into a folder that does not exist should exit with 1 and an error that mentions "cannot write". That matches the PageSink failure path reporting error(). Usage errors exit with 2. That covers --print-mode with --json, since it belongs to the PDF output, and an unknown mode "every". It also covers --print-mode with a Pareto chart. Page options exist only for the main window's row, so a further chart should refuse the mode instead of silently ignoring it. I loop over these argument lists and report the joined arguments on failure, so a broken case is easy to spot.

A second test covers further charts. A Pareto chart, and a Scatter chart of VOUT_5V against VOUT_3V3, should each print to exactly one stamped page with "Printed on: ". I remove the file before each run so a leftover PDF from the previous kind cannot pass the check. This lines up with ChartOutputRowFor giving further charts pageOptions false.

I considered driving printing through the GUI in tests. I rejected it because the report path is headless and deterministic, and a text-checked PDF confirms both the paging and the header composition. The code under test will also need the parser entry for "pdf" as ReportCommand::Pdf, the updated "give one of" message, and the command's dispatch to the shared print sequence with a PDF page sink. These tests pin the observable contract of that work.